The header comment for pf_start_awaiting_answer has one line that runs far past the width the rest of the header keeps. This makes the declarations harder to read and to diff. The comment should be rewrapped to the common width, with its wording and meaning left exactly as they are.

The comment above pf_start_awaiting_answer has one long second line, which ends with "or ends. The answer". Someone probably put the sentence about waiting for pf_answer_starter onto that line without rewrapping the rest. Every other line in this part of the header stays within a consistent width, so this one stands out in editors and in side-by-side views. The fix is to reflow the whole paragraph so the words fill each line up to that width. Breaking only the one long line would leave a short, ragged line after it.

I have to keep the wording word for word. The comment is the contract: the two events named after the process id, the return of 1 or 0, *answer being 0, 1 or -1, and the test double recording the command line as a start and failing it. The declaration and the comment on pf_answer_starter stay as they are. This is a comment-only edit, so no test is needed beyond making sure the header still compiles.